The player shows movies but never plays their sound: event sounds, streamed soundtracks and button sounds are all silent. Movies should be heard as they play, with the sound staying in step with the picture even when drawing is slow, so that a lagging frame does not stretch or smear the audio. The config.ini "Sound" setting should be honoured, so users can turn sound off. A machine without an audio device, such as a server or CI, must still play the timeline normally, just silently. Loading, stopping or seeking must cut off whatever is sounding.

Right now TShockwaveFlash::nextFrame runs on the QTimer. Each tick it calls engine_->advance() once and then update(). If one timer interval goes by late, the movie's time simply slips. Without sound that hardly matters. With sound it does: every frame adds a fixed slice of samples, so a player that runs fewer frames than the wall clock calls for will starve the device. Stop, StopPlay and LoadMovie only stop the timer, and there is nothing that could be sounding yet.

The engine side is meant to produce one frame's worth of 44.1 kHz stereo samples through renderSound after each frame runs. The device side is an AudioOutput that accepts interleaved samples and reports how many microseconds it has played. My task is to connect the two in the widget. I don't want the timer to be the clock any more. Play starts a QElapsedTimer and resets framesRun_. On each tick I work out how many frames are due, from the elapsed time and the frame rate given by FrameInterval, and run all of them through a runFrame helper. runFrame advances, renders that frame's sound and writes it. Only the final state is drawn. So when drawing is slow, frames get skipped and the sound stays the same length. The other option, letting the device's played position drive the frames, fails when there is no device. The clock approach behaves the same either way. startClock also writes the sound of the frame already on show, because load or seek has already run that frame's sound step.

One edge case is a very large backlog, for example after a suspend or a debugger pause. Running hundreds of frames in a single tick would freeze the UI and flood the audio buffer. So when more than MaxCatchUpFrames are due, I set framesRun_ to due minus one and run a single frame. The exception path already stops the timer, and it now has to silence as well. I add a silence() helper that stops the device and calls engine_->stopSounds(). Stop, StopPlay and LoadMovie call it, and so does turning sound off.

Other pieces need to follow. The header needs the new members and the SetSoundEnabled/SoundEnabled/SoundPlaying accessors. Play opens the device only when sound is wanted and not already active. It tells the engine to mix only when a device actually opened, because without one there is no reason to decode. The main form has to pass its SoundEnabled setting to the player once the config has loaded. I'm also adding SoundDriftFrames, the frames run plus the one on show minus the played time in frames, so tests and diagnostics can see how far apart picture and sound are. It returns 0 when there is no device.

For tests, I'll build a 50 fps movie that has both an event sound and a stream. With sound off, playing must leave the engine's soundEnabled false and the frames must still advance. Tests should also confirm that playback without a device is silent but moves forward, that Stop leaves SoundPlaying false, and probably that drift stays small while the device is active.